Handing previews to the quicklook tool goes through a pipe at its default size. This forces many back-and-forth turns between the two processes when previews are large. The handoff should move data in fewer, larger chunks where the system allows it. Where it doesn't, behaviour should stay as it is today.

Right now run_quicklook_tool creates a pipe with pipe2 and O_CLOEXEC and wraps both ends in io::Descriptor. It dups the read end onto the child's stdin and writes previews into the write end. The pipe keeps whatever capacity the kernel gives it by default. With bulky preview data, the writer fills the pipe quickly and blocks. The reader then drains it, and the two processes keep trading turns many times. I want to raise the pipe's capacity with fcntl F_SETPIPE_SZ on the write end before spawning. I'll ask for 1 MiB, which I believe is the default ceiling an unprivileged process may request. I'll name that as a constant near the top of the anonymous namespace.

The call can fail, for example when the system lowers the limit or the user is over their pipe quota. In that case the pipe simply keeps its default size. So I deliberately ignore the return value instead of throwing, because a failure here shouldn't abort the preview run. Resizing on either end affects the same pipe, so the write end is fine. A test should check that previews still arrive intact with and without the resize succeeding.